The call fuzzer for the display plugin only runs fresh random seeds for a set number of seconds, or one seed given by hand. So every run tests different calls, and a sequence that once found a fault is never run again unless someone types its seed. The test run should be able to replay a fixed list of seeds: the ones that exposed past faults in earlier plugins, plus a few more. That way every run of a tree checks the same calls, and old faults stay caught. The usage note must describe this mode.

Today main reads --seed and, when it is given, sets sequences to 1. The loop condition lets a seed run ignore the clock. Each pass draws currentSeed from std::random_device unless a seed was given, in which case it reuses that seed. There is no way to run a fixed set of several seeds. The only choices are one hand-picked seed or unreproducible entropy bounded by --seconds and --sequences. Seeds that once found real faults are lost, because nothing re-runs them. Those faults include a display holding a second device context, VideoInit on an open display taking two DCs, a sibling's class DC being released, and a frame drawn in a monochrome mode the host reset.

I will keep a constant table of seeds in the anonymous namespace. Each seed that found a fault gets a short note beside it saying which fault. After those come the small seeds 1 through 16 to widen the run. The comment above the table asks whoever finds a new fault to add its seed, so the table grows as a regression set.

Instead of adding a second special case next to seed >= 0, I will turn both modes into one list of seeds. --seed fills the vector with the single value, and --replay assigns the whole table. The loop then has one rule. An empty list means run entropy seeds until the seconds run out. A non-empty list means run until done reaches the list size, and currentSeed is seeds[done]. This also lets --sequences cap a replay, because sequences is now read from the option no matter which mode is used, instead of being forced to 1 for --seed. With --seed, the list has one entry, so the loop still stops after one sequence. I check for --replay after --seed, so if both are given the replay list wins. That is acceptable, and the usage line shows them as alternatives anyway. I will scan argv with strcmp, the way --checked is probably found. I need to include <vector>, and I should check that <cstring> is already included for strcmp.

A replay ignores --seconds, just as a single seed did before, so a slow machine still runs every listed seed. The cast of seeds.size() to long is harmless for a table this small. The failure report still prints currentSeed, so a failing replayed seed can be rerun alone with --seed.

The test run that invokes the fuzzer probably needs to pass --replay, and perhaps --checked, so that it runs the same calls every time. That script still needs a look. To check the change, --replay should run exactly as many sequences as the table holds and report the same total calls on every run. --seed N should still run just one sequence, and a plain run should still stop when the seconds are up.